The sync engine has two hand-written copies of the same reply wrapper, one for pushing batches and one for pulling pages. Each copy guards against the engine being destroyed and defers work while a hold is active. The engine also keeps its own private record type for what a batch sent. This duplication invites drift. Request completions should be written once, and the engine should reuse the shared row-version notion rather than a private copy.

Today pushNextBatch and pullChanges each build an inline lambda. It captures a QPointer to the engine, returns early if the engine is gone, and routes the real handler through continueRun so a hold can delay it. It then checks the pointer again inside the step before calling handlePushResponse or handlePullResponse. The two copies are identical apart from the handler. The header also defines a private PushedRow struct (version plus updated_at) used as the value type of m_batchRows. It duplicates SyncTables::RowVersion, which carries the same two fields in the same order, so the aggregate initialisation in pushNextBatch keeps working.

I'll add one helper, continuation, that takes a pointer to a member handler and returns an ApiClient::JsonCallback. Naming that return type means the header must include account/ApiClient.h instead of forward-declaring OrvaAccount::ApiClient. It also needs SyncTables.h for RowVersion. A member-function pointer fits better than a templated lambda wrapper because both handlers share the signature (bool, int, const QJsonObject&). Both QPointer checks have to stay: the client can outlive the engine, and the engine can also die while a step sits held. Tests should show that no push batches overlap, that pushes still go out in full batches, and that a reply arriving after the engine is destroyed does nothing.